Deleting a floor currently relies on the caller to clear every undo history of tasks that refer to the floor and its wall bodies, and to do it under two addresses each. Forgetting one leaves stale undo tasks behind. Destroying an element should clean up its undo tasks by itself, so a delete needs no extra bookkeeping.

Today DeleteFloor collects the floor's tree with CollectTree. For each element it calls ppUndoer::PurgeTarget twice, once with the element pointer and once cast to iProperty*. It then invalidates and deletes the floor. The comment explains the double purge. A property change targets the element's property interface, whose address differs from the element's. The element's destructor purges only its own address. So the cleanup lives in the caller, and any other code path that destroys elements would have to copy it.

I am moving that duty into the element's destructor, so it removes tasks keyed by both its own address and its iProperty address. With that, DeleteFloor shrinks to Invalidate and delete, and no longer needs the ppUndoer include. I also reorder the remaining includes. The destructor side still needs a look to confirm it covers the iProperty address and that child wall bodies are deleted along with the floor.

A test should make property changes on a floor and its walls, delete the floor, and check that no undo history still holds a task for either address.